Reading protected memory from an SDFDump or SDFBackup file should leave the device's stored data untouched unless the read ends well. "Device.Info" should be written only with a successful read. A device read for the first time should get its folder only then. When a file's document names a device whose folder cannot take the data, the error should say so, naming the file and the folder. It should not be reported as damaged data on a line of the file.

The file reader drops a failed read's fresh folder through a small guard that resets FReplacement, typed as the old generic folder replacement. The base reader now hands that work to a device-aware store replacement. That replacement also carries "Device.Info" and creates the device folder only at commit. So the guard here has to hold the new type, and the include has to follow it. I don't redesign the drop logic; it still resets the replacement once the store is released. I also set DataSource to the file name in the constructor. The shared reader probably uses DataSource when it reports where refused or replaced data came from, and for a file that should be the file's path. This is worth checking against the base class.

In NamingLine, CallNamingDamagedData turns naming failures into a line-damage message, and EInvalidUniqueNumber gets its own explanation about the JPK part. A folder refusal means something else: the unique number is valid, but its folder may not take the data. I rethrow EDeviceFolderRefused untouched, ahead of the EInvalidUniqueNumber handler, in case it derives from it or from something caught later. Tests should cover three things. A failed first read from a file must leave no device folder. A refused folder must surface with its own message, not as line damage. A successful read must write "Device.Info" beside the committed documents.